After each test in the parameter-access suite, the global parameter table ends up empty. Other suites in the same test binary read and set that table and expect it to hold the normal definitions. Whether they pass then depends on test order. Each ParamAccess test should leave the table as the process normally has it.

Right now ParamAccess::SetUp installs fixtureParams() into paramTable(), and TearDown just calls clear(). Every later test in the binary that does not install its own parameters, including tests from other suites that read or set parameters, therefore sees an empty table. The process never runs in that state, so those suites fail or behave differently depending on the order the tests run in. The fix is for TearDown to clear the fixture and then install a fresh set from createParams(), so the table holds the definitions again.

The catch is lifetime. In the process, those Param objects outlive the table that holds them. Here the next SetUp installs the fixture over them, and if install or clear does not free them, they would be stranded or dangle. I keep every created definition in a leaked static vector so they stay alive for the whole run, the same way the process's own objects do. A later check should probably confirm that another suite running after ParamAccess finds the definitions in place.